The patch converter trusts what it reads and writes. A damaged archive member, a failed disk write or a patched result with the wrong digest can pass unnoticed. Added files whose names differ only in case are also not matched the way the archive matches names. Set-up failures that happen after the arguments are accepted do not end the run cleanly. Each of these should be caught, reported, and reflected in the exit status.

Today the member copy helper returns a bare bool. It cannot tell an unopenable member from damaged bytes or a failed write, and it never compares what it read against the member's recorded plain size and CRC. Now that it returns a failure kind and the write errno, the class needs one place that checks a patched result's digest against the expected one, stores it and reports either outcome. Otherwise that logic gets duplicated inside ApplyFile. The step that builds a difference for a changed file also needs its own helper that returns whether it succeeded, so DiffFile can report a failure and carry on.

The archive looks names up with case ignored, so added files need a map keyed that same way, next to patched_, deleted_ and met_. Otherwise two added names differing only in case would collide unseen. A set-up failure after argument parsing should be stored as a message, then reported by Run, which ends with 2. Tests should cover a CRC mismatch, a digest mismatch and case-colliding added names. They should also check that a set-up failure exits with 2.